The world map colours western Eurasia with a crude Europe/Asia split that puts whole regions on the wrong side. Southern Spain, southern Italy and Greece come out as Asia, while northern Turkey comes out as Europe. The split should follow the usual border instead: the Urals, the Ural river to the Caspian, the Caucasus, the Black Sea and the Bosporus, with Turkey counted as Asia.

Today `WorldMapPicture` unprojects each Eurasian pixel with `UnprojectOld` and calls it Europe when `lon < 60 && lat > 49` or `lon < 42 && lat > 40.5`. These two rectangles cause the errors. Everything south of 40.5° falls to Asia, which takes in Andalusia, Sicily, Calabria and most of Greece. Everything west of 42° and north of 40.5° counts as Europe, which drags the Anatolian Black Sea coast in. Below 49° between 42° and 60° east, the Caucasus and the lower Ural river are not followed at all.

I'll move the test into its own predicate, `InEurope`, and call it from the pixel loop. It works in latitude bands. Nothing south of 35° is Europe, and everything north of that and west of 26° is. From there, the rest of the line runs north: cut at the Bosporus near 29° between 41.2° and 44°, take 47° for the Caucasus band up to 47° latitude, slant toward 60° along the Ural river up to 51°, then a meridian near 60° with a small sine wiggle for the Urals. The wiggle is only ±2°, so I won't chase exact accuracy there. A hand-tuned polyline like this is cheaper than a polygon test and accurate enough at map resolution.

`std::sin` needs `<cmath>`, which probably needs checking in the includes. A test should pin sample points: Madrid, Athens and Moscow are Europe; Ankara, the Anatolian side across the Bosporus, Tbilisi and Yekaterinburg are Asia.